When the recorder's ring buffer is full on the real-time data thread, the PipeWire recorder drops the buffer. The missing stretch is only filled in later, from the timing of the next buffer that does get in. The recording should instead keep an explicit gap of the right length wherever data was lost. Closing a stream must also stop reporting its own disconnect as a state change, and must not disturb the listener list while the data thread may still be walking it.

Today `process` pushes the per-buffer `Delivery` header plus its samples into `ring_`. If the push fails, the buffer is simply gone, and the worker is expected to place what follows by its time. That leaves the lost length implicit and tied to timing guesses. I want each `Feed` to carry a pending `Delivery` of lost bytes, marked as a hole, that accumulates across consecutive failures. It takes the timing of the latest lost buffer, and its byte count is clamped to the largest whole number of frames that fits in a uint32. On each later process call, the pending hole goes into the ring first. Only once it is in may the current buffer follow; otherwise the current buffer joins the hole. This keeps order, and `frames_unannounced` counts both the hole and the real data. For `Feed` to hold a `Delivery` by value, `Delivery` has to be declared before `Feed`, so I move it up.

The same struct gets a `closing` flag. `close_stream` sets it before `pw_stream_destroy` and no longer calls `spa_hook_remove` first, so the state callback ignores the final change to unconnected. Tests should pin down that a full ring produces one merged hole with the right byte count, that the hole comes before the next samples, and that closing raises no state error.